The command line can't narrow a listing by name, show hidden entries, or stop recursion at some depth. The window already offers these filters. I want matching command-line options so that a listing built in the window can be repeated as a command.

Right now CliOptions only carries the listing switches it had before: recursion, folder rows, type codes, extensions, long names, unmatched rows and EXIF dates. There is nowhere to store name filters, a hidden-entries choice, or a depth limit. So listingOptionsOf can't pass them on to ListingOptions, even though the window's listingOptions will fill names, hidden and maxDepth. I'm adding four QStringList fields, one for each of glob include, glob exclude, regex include and regex exclude. They are lists because each option can be repeated. I'm also adding a bool hidden. I'm making maxDepth a std::optional<qint32>, so that "no value" means every level under --recursive, and 0 stays a real limit instead of standing for "unset".

Case handling reuses the existing matchCase flag, so I'm not adding another field for it. The option table needs appendTo entries for the four filters. --max-depth needs its own parser that rejects anything that isn't a whole number, and the help text has to cover all of this. The test should check that repeated --include values accumulate, including the --include=value form. It should check that --match-case sets considerCase and that the depth comes through as given. It should also check that a bare path produces the default ListingOptions.